When auto-escaping is on, a field with a format spec, conversion or debug `=` (for example `{price:.2f}`) is written as a plain f-string field and its value goes out unescaped. Such values should be escaped exactly like plain fields, while keeping the same formatting.

Right now `escape_call` handles only the simple case. Any field with a suffix falls through to `write_interpolation`, which copies the expression and its suffix verbatim into the f-string, so no `escape(` wrapper is added. The interpolated-attribute path already builds the formatted value as a `GenExpr` tree. It wraps the value with `repr`/`str`/`ascii` and `format`, using `plain_code` for the builtins and spec literals, and has a `GenExpr` overload of `runtime_call`. I want one way of turning spec, conversion and debug label into text that goes before and after the expression, probably a helper shared with interpolation parsing. Both call sites can then write `escape(` + before + expression + after + `)`.

Once the tree-based `formatted_value` is gone, the `GenExpr` overload of `runtime_call` and `plain_code` have no callers here. I am removing them and their header declarations. The string overload that returns a `RuntimeCall`, and `escape_call`, stay as they are. `python_string_literal` and `write_field_suffix` probably lose their callers too. Tests should check that `{price:.2f}` becomes `escape(format(price, ".2f"))`. They should also cover `!r`, debug labels and nested specs like `{x:>{width}}`, and check that the expression maps back to its own span without the suffix.